The action-script runner used for driving the drawing view can pick tools, run commands, press keys, answer dialogs and save, but it cannot change the numeric or text properties of the selected item. It also cannot check whether a command is enabled or checked. So scripts cannot move or resize a box by value, rename it, set its font or gradient, or confirm that the menus are in the expected state. I want scripts to be able to set those properties directly. I also want a script to stop with a clear message when a command's enabled or checked state is not what it expects.

ParseScriptLine today dispatches on the lowercased verb to small helpers such as ParseAnswer. Anything it does not recognise gets "unknown action" with the verb quoted. The view already has setters for item position, size, rotation, line width, dash, font, gradient wrap, stop position, angle and rename. It also has a command-state query. Scripts cannot reach any of these, so I need two new verbs: one that sets a property and one that asserts a command's state.

For setting, I want a single verb that takes a property name, rather than a verb per property. A small constexpr table maps each lowercase name to a ScriptSetting value and to the kind of value it takes: a number, a whole number or text. ParseSet takes the first word, lowercases it and finds it in the table. If the word is empty the error says set needs what to set and a value; otherwise it says nothing to set is named that. An empty remainder is an error too. The font name and the item name can contain spaces, so for Text entries the rest of the line goes into text unchanged. That relies on TakeWord already trimming the space that follows the word, which I should confirm. Dash, font size and wrap go through ParseInt, so "set dash 1.5" fails. The others go through ParseNumber. I expect ParseNumber to reject nan and inf, since the existing tests already reject "move 10 nan". Even so, a finite double can still overflow a float. The runner therefore maps out-of-range values to NaN, which the setters refuse. The value is stored as a double in a new number field.

expect-command takes either a command name or a numeric id, then enabled or disabled, then optionally checked or unchecked. The name is resolved with FrameCommandIdForName. A number is only accepted if FrameCommandName gives it a non-empty name, so a typo never silently checks nothing. Two or three words are required. State words are compared case-insensitively, and anything else produces a single usage message. checked stays an optional<bool> so that leaving it out means "don't care".

The ScriptAction header needs the new enum, two new Kind values, and the setting, number, enabled and checked fields. The runner applies a setting by switching on it. A command check compares the requested state with CommandState and, on a mismatch, reports the actual and expected state. For the runner's tests to work, the view's DoCommand probably also needs to handle group, combine and the colour commands. I'll check which of those commands are missing there.

Parser tests should cover these cases. A mixed-case "set Font-Name" with the double space keeps the text "Liberation Sans". An expect-command given the numeric id 32790 resolves to ID_GROUP with checked false. The rejections to cover are: set with no value, an unknown property, a fractional dash, inf as a width, too few words, a wrong state word, and an unknown command. A runner test should select a box, set x, width and name, save the drawing, and compare the saved bounds. A second run should fail at line 2 when the select tool is unchecked, and its message should name the command and its actual state.